When the application is closed with several unsaved documents, each window is asked in turn whether to save. The question does not bring that window to the front, so the user cannot see which document it is about. Each window should come to the front before it is asked, so that the question always concerns the visible, active document.

Today the test `ClosingAsksEachWindowInTurnAndActsOnItsAnswerAtOnce` checks the buttons the box offers and that each window's answer is acted on at once. The first window is answered No and closes, the second is answered Cancel and stays, and the third is never asked. Nothing checks which document is active while its message box is open. Probably the close path walks the documents and shows the box without activating the window first. So I make closing activate each window before asking about it, and I extend the test to pin that down.

In the test I record `frame.documents()` before closing. Inside each box handler I note `frame.activeDocument()`. The second box no longer gets a bare answer through `answerNextMessageBox`. It goes through `onNextMessageBox`, so the active document can be read before Cancel is clicked. The test then expects exactly two questions, about `windows[0]` and `windows[1]` in that order. The third window must not be asked, and the count of two checks that. The existing check on the button set and the final count of two remaining documents stay as they are.